The sign finder dialog can be accepted when it holds no sign. The OK button is disabled then, but it can be pressed and its click can land after the answer has changed, for example when the zone edit no longer names a sign. The box is then handed no sign. Accepting should do nothing unless a sign is actually chosen.

Today `SignFinderDialog::update()` only enables or disables the Ok button of `ui->buttons` according to `chosenSign().has_value()`. Nothing stops acceptance itself. A key click on "Use this sign" lands about 100 ms after the press. If the answer has stopped being a single sign in that gap, the dialog still accepts, and the caller reads an empty `chosenSign()`. The new test's comment says the soak found exactly this: the box was handed no sign. Disabling the button is not enough, because the button's state and the arrival of the click are not in step.

So I am overriding `accept()` to call `QDialog::accept()` only when `chosenSign()` holds a value. This guards every call of `accept()`, not just the button. The header needs a matching declaration, which I still have to add.

The test sets `cboZone` to an unknown zone, checks that no sign is chosen, calls `accept()` directly, and asserts that `accepted` never fires.